The button countdown's state and its timer keep each other alive: the state owns the timer, and the timer's handler holds the state strongly. Nothing but that loop keeps a running count alive, and the loop only breaks when the count reaches its end. The count should still run to its end with nobody holding it, be freed afterwards, and not depend on a reference cycle.

Today `startWithTime` builds a `CountDown` whose `timer` has an event handler that captures `state` by shared pointer. Because the state also owns the timer, the two form a cycle. That cycle is what keeps a running count alive after the caller lets go, and it is broken only in the end-of-count block on the main queue, which cancels and resets `state->timer`. Any path that never gets there would probably leave the state, its timer and its button alive, and a cycle is hard to reason about in any case. I still need to check whether such paths exist.

I want the ownership to be explicit instead, the way the system owns a running timer. A function-local static set of running counts holds each count strongly. It is touched only on the main queue: it gets the count in `startWithTime`, and it loses it in the same main-queue block that cancels the timer. The handler then holds a `weak_ptr` and returns early if locking it fails, so a firing that arrives after the count is gone does nothing. The set is allocated once and never destroyed, which avoids exit-time destructor ordering. A test should show that a count keeps ticking with no outside reference, and that a weak pointer to its state expires once the count has ended.